The converter's warnings are off in several ways. A line number given in a warning disagrees with what an editor shows once the source holds lone LFs. A cheat title with no codes under it goes unmentioned, yet its record gets an empty line after the title, and some readers stop there and miss the cheats that follow. Warnings about a game are not grouped by whether that game was written. Cheats dropped outside any game are named one by one. And --check keeps every warning in memory. Warnings should point at editor lines, name codeless cheats, and stream out in --check.

Today each finding takes its line from state_.lineNumber, which counts CR-ended lines. noteLineFeeds counts the lone LFs but does not move that count, so every finding after such a line is off by the LFs before it. I want a single editorLine() that returns lineNumber plus lineFeedsBefore_, and every note will use it. One detail is ordering: a line's own findings belong where the line begins. So takeLine has to handle the trimmed line first, in a new takeTrimmedLine, and only then call noteLineFeeds to add that line's LFs. takeLineBeforeAnyGame has the same issue, so it records editorLine() + 1 before taking the line and uses that value as strayLine_. Since LFs can push the editor count past 2147483647, cheatLine, gameLine_, endLine_ and the other line fields change to int64.

The codeless cheat is the new case I need to catch. After a title the block ends with a line end. After a code it ends with the code, which holds no CR. So when titleStep runs while awaitingFirstCode or skipCheat is set and the block ends with kLineEnd, the previous cheat had no codes, and its record will hold an empty line after its title. That fact only becomes true once the current cheat is kept, because dropping it cuts the empty line away. So instead of noting it right away, I hold it in codelessCheat_. The next title, or the game's end, settles it: the finding is noted only when skipCheat is clear. dropCurrentCheat also has to put cheatLine back to lineBeforeCheat, so that the earlier cheat is current again and later findings carry its line. At the game's end there is one more case: a last cheat whose title holds "?" but has no codes. It is kept, and nothing flags it, so QuestionTitleKept names it.

Findings about a game should go out according to the game's fate. I will route them through a GameFindings that is closed by endGame(written, reason), with a flag for each finding saying whether it is about the record. That way a record-level note like CodelessCheat can probably be kept or left out depending on whether the record was written. To feed this, noteNotWritten splits in two. whyNotWritten returns an optional Finding for the game. noteStretchOutsideAnyGame adds the OutsideAnyGame note. headerStep and finishSource both call noteCheatsAtGameEnd first. I could have kept adding findings straight to findings_, as the code does now, but then I could not decide per game.

Cheats dropped outside any game are covered by the stretch note, and nothing of them would have been written anyway, so noteDrop returns early when gameLine_ is 0. cheatsDropped moves out of dropCurrentCheat into noteDrop and counts only titled drops inside a game. That makes "CheatDropped count equals cheatsDropped" an exact invariant, and I am tightening the fuzz check to it. Whether other readers of cheatsDropped are fine with untitled or out-of-game drops no longer counting still needs a look.

Titles go into text through quotedText, so no control byte reaches a terminal, and the title extraction is factored into titleOfLine and lastTitleIn. lastTitleIn takes the last line of the block. If the title line is the block's first line, rfind finds no line end before it, and in that case the search starts at 0. convertSourceWith gains a Findings::Stream parameter, and --check passes a callback that prints each warning as it is found and then prints the count. Convert mode keeps printing a bounded list.

Tests should pin down these behaviours. A finding after lone LFs should carry the editor line, and a line with its own LFs should be reported at its start. A codeless cheat should be named when the next cheat is kept and not when that cheat is dropped. A last cheat with "?" and no codes should give QuestionTitleKept. Drops outside any game should give only OutsideAnyGame. In the fuzzer, finding lines must be at most linesRead plus loneLineFeeds, and texts must be short and free of control bytes.